Loading a large reference database is slower than it should be. The file itself is read in parallel chunks, but afterwards every spare row between the last loaded record and the table's capacity is cleared one at a time on a single thread. After a big file that can be tens of thousands of rows. I want this clearing spread across threads the same way the load is, so it no longer stalls. The end result must be the same: every row past the loaded records up to the capacity limit comes out empty.

In LoadIntoReferenceTable the file is split by a ChunkPlan and parsed in parallel. Then the code takes lastRow as the smaller of state.TableCapacity and the table's last row index, and loops serially from recordCount + 1 to lastRow calling ClearRow on each row of state.ReferenceTable. That serial tail is the bottleneck. The rows are independent, so the work can be divided.

Rather than adding a new threading mechanism, I'll reuse ProcessChunks, which the load already relies on. I'll build a list of contiguous, non-overlapping row ranges, one per part, and have each worker clear its own range and return a dummy int. The number of parts follows chunks.size(). A file that needed many chunks is likely to leave many spare rows, and this keeps the parallelism close to what the loader already uses. The range bounds come from first + rows * part / partCount, computed in long long so the multiplication can't overflow int. This gives ranges that differ in size by at most one row.

Edge cases: when lastRow < recordCount + 1 there is nothing to clear, so I return early. The part count is clamped to between 1 and the row count, so zero chunks still produce one part and we never make empty ranges. This only holds if ClearRow touches only its own row and table.Row can be called safely from several threads; I still need to confirm both. A test should load a file into a table that holds stale rows and check that every row from recordCount + 1 through lastRow is cleared. It should also check that the rows before that are untouched, and cover a part count larger than the number of rows as well as a table with no spare rows.